The printing layer can list printers and draw on them, but it offers no way to ask the underlying print system (CUPS) about a selected printer's queue. Code that needs queue information has nothing to ask. This should work for real printers and for the test fake, and never for a PDF file.

Today PrinterPlatform exposes only printers() and defaultIndex(). Each PrinterDevice draws pages, and nothing reaches the print system that stands behind the devices. I want the platform itself to hand out that print system, because the platform owns the connection to CUPS. A single device does not own it. I'll add a virtual queues() on PrinterPlatform that returns a PrintQueues pointer and defaults to null. The PDF platform and any other platform with nothing to ask then need no change, while QtPrinterPlatform returns a CupsPrintQueues member. I'd rather use a defaulted virtual than a pure one, because a pure one would force stubs everywhere.

The header must include print_queues.h. TfrPrinter should get a queues() that returns null for "Default printer", for a device that writesFile(), and when platform_ is absent. The fake platform in the test support returns a FakePrintQueues, so a test can pin down that the platform hands its queues to real fake printers and that TfrPrinter gives none for the default selection or for a file printer.